The fake kevent used in tests only counts how many calls would have slept, so a test cannot check how long the event loop actually asks the kernel to wait. We want tests to see each call's time limit, so timer and timeout handling can be pinned down exactly.

Today the fake kevent bumps sleeping_calls whenever a call asks for events with anything but a zero timeout. When no batches are queued, a zero-timeout call returns 0 and any other call fails with EINTR. A count like that cannot tell a 5 ms wait from an unbounded one, so wrong deadlines slip past the tests. Instead I keep a list, limits, holding one entry per call that asks for events (nchanges-only calls still return before it). Each entry is the timeout in ms, found as tv_sec * 1000 plus tv_nsec / 1000000, so sub-millisecond parts are cut off, or -1 when the pointer is null. A zero timeout shows up as 0, which gives "did it sleep" for free.

Since the limit now tells tests everything, I drop the special case for zero timeouts. With batches empty, every call fails with EINTR. The header comment has to say the same. Tests that read sleeping_calls, or that counted on a zero-timeout poll quietly returning 0, probably need a look and rewriting against limits. A test should assert the exact sequence of limits, including -1 for an infinite wait.